A YUYV frame with a padded row step can be over-read. The direct-to-window path checks the stepped rows against the frame's bytes, but the shared YUYV converter only checks width × height × 2. A frame whose step carries its last rows past its bytes should be refused in both places.

Right now pass_unconverted checks inline that the stepped YUYV rows fit. It needs a positive height, a step no smaller than width × 2, and actual_bytes of at least step × (height − 1) + one row. any_to_picture checks only the packed size, width × height × 2, and then reads with inStep. So a step larger than a row, or one shorter than a row, gets past its guard, and it reads beyond the frame's end or misreads it. The fix is to pull the row check out into one helper, yuyv_rows_fit, which also requires a positive width, and have both callers use it. That way the two paths cannot drift apart again.

The condition about who reads pictures after the window also appears in more than one place. I'll name it readers_after_window so the pool prefault code can ask the same question. A test should call any_to_picture on a packed 64×8 buffer. It should be refused with a step 16 bytes past a row and with a step 2 bytes short of one, and it should convert with step 0.